Each singleton in the kit has its own reset hook. Tests have to know which hooks to call and in what order to imitate a killed process: the facade, the aid manager, statistics, the object store, the database. WeiboSDK::resetForTesting hard-codes that chain, and sandboxes take a callback for it. Dropping the process-wide state should instead come from one place, with each instance knowing how it is torn down.

Today gState is a plain SharedInstance. resetFacadeForTesting takes the old state back from reset() and calls base::cancelPreviousPerformRequests on it, so any delayed unsupported-answer callbacks are cancelled. WeiboSDK::resetForTesting then calls each subsystem's own reset in a fixed order. That order matters: statistics stop and drain before the database goes idle. Every caller has to repeat this knowledge. I want the teardown to live with the instance instead. SharedInstance accepts a drop handler, and the apps-scoped reset then covers everything in one call. So gState gets a handler that cancels the pending perform requests. The handler gets a KitState&, not the shared_ptr, so I make KitState enable_shared_from_this and pass weak_from_this(). I need to check that cancelPreviousPerformRequests accepts that target and matches the key used when the requests were scheduled.

With this in place, WeiboSDK::resetForTesting goes away. resetFacadeForTesting shrinks to gState.reset(). The statistics and object-store tests, and the sandbox callbacks, switch to base::resetSharedInstances(kApp). The statistics manager, DB manager, object-store registry and STAWXO each move their reset logic into drop handlers. A test should show that an answer still waiting for its delay is never delivered after the state is dropped.